When the zone list cannot be read (for example, the gate database is briefly missing) and someone opens a time zone, the user gets an error. Afterwards the gate decisions appear to be left without any zones, so a valid code on a rented unit no longer gets through or logged. A failed reload should leave the last good zones in use.

Clicking a cmdTimeZone button probably reloads the zone table that the gate decisions use. If Gate.gsd cannot be opened, the user sees one message. The suspected problem is that the reload clears or replaces the in-memory zones before it knows the read has worked. A failed read would then leave the decisions with no zones. A code like 4444 on a Rented unit with zone 5 would then find no zone to check against, and nothing would reach tblGateLog. I still need to confirm this in the reload path. My plan is to build the new zone list separately and swap it in only when the read succeeds, so a failure keeps the last good table. Reloading zones on every code check would also hide the problem, but it moves disk reads into the decision path. Making the decision ignore missing zones would weaken the check.

The test should pin down the whole sequence. Add zones and a rented unit with zone 5, then rename Gate.gsd away. Click cmdTimeZone(1) and expect exactly one message. Restore the file, enter 4444 in txtCheckCode and click cmdCheckCode. Expect one row in tblGateLog. Restoring the file first means the log write itself can succeed, so the test checks the kept zones and not the log write. Separately, I am rewording the comment in formLoad so it says a start-up that stops shows no message box, because a user-started reload does show one.